The headless preferences loader and the preferences form each keep their own copy of two loading rules. One says that an empty stored text for a number setting counts as missing. The other sets the longest stored text that still counts as a user's setting. The two copies are written differently, so a new setting kind or a changed limit could make the two loaders disagree. Both loaders should follow one shared definition.

In this file, `IsNumberKind` works by exclusion: every kind except Text, Path, File and Real counts as a number. The form's copy lists Bool, Int, Spin, Index, Colour and Position by name. These probably match for the kinds that exist now. A kind added later, though, would be a number here by default and a non-number in the form unless someone edited both. `MaxStoredText` is also duplicated: here it is a `std::size_t`, and in the form it is an `int` compared against a `size()`. Both hold 32767.

I am moving both rules into the header that declares `PreferenceKind` and the settings table, next to the enum. There, anyone adding a kind sees the predicate. I am using the explicit inclusion list because it makes the number kinds a deliberate choice. Real stays out of it, so an empty real still goes to `LoadedText`, as it does now. The length cap becomes a `std::size_t`, so the header needs `<cstddef>`. I drop the local helpers in this file and in the form and point both at the shared ones. The Text, File and Path cases then use the shared limit.

A test should check, for each kind, that an empty stored text keeps the default exactly for the number kinds. It should also check that a text at the limit loads and one past it does not, and ideally compare the headless loader with the form on the same stored values.